The help text does not say that asking for the lubricant film also needs a speed, eta0 and alpha. It also does not say how a saved window case's film and sweep members are treated when a case is read. Users then guess, and cases load other than they expect. The help should state both plainly, matching what the window and its report do.

The help text lists the lubricant-film inputs under "Lubricant film (any of these asks for the film)", but it never says that the film calculation then needs a speed, eta0 and alpha. A user who gives only one of them learns this from a refusal. For a case saved by the window, the text lists the members that count and says window-only members are ignored. It says nothing of the "film" member or the sweep. Reading the case probably already takes the film only while its panel is open ("open": true) and skips the sweep, as the window and its report do, but that still needs checking against the reader code before I document it.

I mean to document this rather than change the behaviour. Taking a closed film panel's values would make a loaded case report differently from the window. I am adding the sweep to the list of window-only members. A test should pin down two things: a case with "open": false yields no film, and a film request without speed, eta0 or alpha is refused.